Column types read from a physical table are misclassified: a declared type such as "varchar(60)", "int(11) unsigned", "decimal(10,2)" or "double precision" is not recognised, and its declared length is lost. This probably makes the table editor's synchronisation of a definition (for example the demo's sale table) against its SQLite table see differences that are not there. The base type and the declared size should be read correctly.

In `PhysicalColumns::desdeTipo`, the type name and length come from one regular expression, `^\s*([a-z ]+?)\s*(?:\(\s*(\d+)[^)]*\))?`. Its base capture is lazy and the rest is optional with no end anchor, so the match can stop after one letter: "varchar(60)" gives the base "v", and the length group never gets to the parenthesis. The base then fails every name check in `es`, and `declarado` stays 0. A second synchronisation would likely still find "differences" instead of reporting none.

I am dropping the regex for the base. I lower-case and trim the type, cut at the first '(' and trim again. This also handles trailing words such as "unsigned" without having to think about backtracking. With no parenthesis, a first word of "double" collapses to "double", which covers "double precision". Other multi-word types with no parenthesis keep their full text. The length is the first run of digits right after '(', so "decimal(10,2)" gives 10, and a type with no parenthesis gives 0. A test should open the sale table's definition, synchronise twice, and expect the second run to report no differences. Unit checks on the example strings above would pin down the base and the length.